Every temperature editor form fills in the report's device title and connection picture on its own, with the same few statements in each ReportContent. This copy-paste drifts easily, and a new model form can forget it. The title and picture should be set in one common place for all forms, and each form's report should still show them as before.

Today TZkFamilyForm::ReportContent, like the ZK73100, Z81K73400 and Z81K74100 forms, copies Label1->text() into content.DeviceTitle. It also copies ConnectionPicture into content.ConnectionPicture when the picture is not empty. The data comes from the same kind of fields in every form, Label1 and ConnectionPicture. So I move it into TTemperatureEditorForm::CurrentReport, which already fills FirmwareText before it calls the ReportContent hook. That means the member declarations in each form header have to go, so the base form is the one that holds them. The other shared controls, with the frame hooks such as RangeStartEdit and InitialSelections, leave those headers in the same step, and I still need to check where they are declared now.

The base sets the title only when Label1 is non-null, so a form without a title label does not crash. The hook runs after the base fills these fields, so a form can still change or clear them, as ZK73100 already does with FirmwareText. I keep the rest of the zk-family code, which builds Texts and ModelRows, unchanged. A test should check that the report from CurrentReport still has the model title and the connection picture for each form. It should also check that ConnectionPicture is left empty when no picture is set.